A script line such as "expect ui progres.end" or "expect ui progress.end reslt=ok" names a UI call or field the host never records. Today nothing catches this when the script is read, so it runs and then simply waits or fails later, and the cause is unclear. Such a line can never be met, so it should be a script error found before anything runs, like other script errors. The error should give the line number, say what was misnamed, and list the valid choices: every UI call kind, or the fields of the named kind.

Right now parseCommand reads an "expect ui" line as a kind name followed by FIELD=VALUE pairs. It only checks that each pair has an equals sign with something before it. The kind and field names go through unchecked. A typo shows up only while the script runs, as a wait that never ends or a mismatch that doesn't point at the actual mistake. The kinds and their fields are in fact a fixed set: what RecordingUi and the progress dialog it creates record. A misspelled name can never match, so it is a fault in the script, not in the control.

I'll write that set down once as a table, a small struct holding a name and its fields in the order a call holds them. It covers messageBox, fileDialog and the progress.* calls. Then parseCommand checks each expect ui line against the table right after its fields are gathered. Doing it at parse time, rather than in the Runner when the expectation is evaluated, means the script is checked whole before the first line runs. That matches the "checked whole before it runs" behaviour the other parse errors already give. ScriptError is already what parse failures throw, and its message probably gets the path and line number added further up, so I only write the part after the line.

The messages should show what was typed and what could have been meant. For an unknown kind I list every kind name joined by ", ". For an unknown field I list that kind's fields. A kind with no fields, progress.run, has to read "it has none" and not end in an empty tail, so the joining helper returns "none" for an empty list. To quote the bad name the way a script would write it, I want the existing asWritten logic. It is currently a static member of Runner, so I move it to a free function above the parser so both can use it. The Runner's uses still resolve to the same behaviour. Matching is exact and case-sensitive, so "Result" is rejected for messageBox, and the test should prove that.

One risk is that the table drifts from what the host actually records. The comment ties it to RecordingUi, and I should still check that those field names match what the recorder emits, because otherwise a valid expectation would start failing at parse time. The kind name in the "has no field" message is printed raw. That's fine, since it has just matched a known plain name.

The test should write a short script whose first two lines would run (create, then a call), with the faulty expect ui on line 3. It should assert exit code 2, no stdout (which proves nothing ran), and a first stderr line that matches exactly, path and ":3:" included. Cases: a misspelled kind with the full kind list, a misspelled field on progress.end, a wrong-case field on messageBox with all five fields listed, and a field given to progress.run, which gets "it has none".